The dashboard's "what to do next" list is always the same five links: bidders, clerking, invoices, reports and settings. It ignores the state of the auction. The list should reflect the night as it actually stands. It should warn when data has never been backed up or the last backup is stale, flag results that have a winning bid but no paddle, and point to winners still waiting for an invoice. It should also say when the organisation name hasn't been set. That way the clerk sees what actually needs doing.

Today the index handler fills `next_steps` with five hard-coded entries. Each one comes from a `link(label, route, hint)` helper, so nothing depends on the database, the settings or the backups folder. I want the decisions to live in a service, `next_steps(ctx.db(), settings, figures, config.data_dir)`, which returns an ordered list of steps. The handler then only converts them to template data. Those decisions are: no backup yet, no backup for a while with changes since, unassigned results, winners lacking an invoice, stale invoices, no bidders, and the default organisation name. Keeping the rules out of the handler keeps them testable and keeps the view dumb.

Each step carries text, a warning tone, an optional route with an action label, or a backup flag that renders the backup button instead of a link. So `step_data` has to set `has_link` and leave the url empty when there is no route. I can't call `url_for` on an empty route. The list can now be empty, so I also expose `has_next_steps` for the template. The template itself still needs a look: it has to drop the old label/hint fields and gain a `next-step` class. A test should walk a fresh install, then bidders and sales with no backup, then a backup plus one invoice, then a result re-dated after its invoice. At each stage it should assert the exact step texts and their order.